The error-building code in CalculatorContract::CheckNoMissingPorts, like similar spots across the framework, is wrapped inconsistently with the project's formatting style. Some lines overflow the column limit and others break in odd places. Bring it in line with the formatter so future diffs stay clean. Behaviour and message text must not change.

CheckNoMissingPorts walks each collection's ids. For the first uninitialized entry it returns an InvalidArgumentError built with absl::StrCat. The message says the calculator does not accept the given kind of port, tag (or "(untagged)") with its index, and the quoted name. That call is currently broken right after the StrCat opening parenthesis, and the argument lines stop short of where the surrounding code, which wraps near 100 columns, would break them. The fix is to re-wrap it the way the formatter would: keep the first string argument on the InvalidArgumentError line and align the continuation arguments under it. That matches the neighbouring "requires" error just below.

I'm re-wrapping only. I'm not adding a helper to build the message, because that would go beyond a formatting pass. The argument order, the literal pieces and the ternary stay exactly as they are. Other files get the same treatment, such as the tag validation, output stream and options helpers. No new test is needed. Existing tests that check this message text should still pass unchanged, and that is the check worth relying on.